The helper that produces the test certificates for the TLS transport tests is much longer than it should be. Every leaf certificate repeats the same steps: generate a key, build and sign the certificate, write the pair. Adding a new variant means copying another block, and the key and certificate are passed around as two loose objects. The struct also has a `dir` field that nothing needs. I want the helper made compact and table-like, with the same files, names, validity windows and signing relationships as today, so the HTTPS tests keep behaving exactly as they do.

Today `TestCerts::MakeIn` handles each certificate on its own. It calls `NewKey` for a P-256 key, then `MakeCert` with that key, a common name, alt names, a CA flag, an optional issuer certificate and issuer key, and a validity window in days. It then calls `WriteCert`, or `WritePair`, which calls `WriteCert` and `WriteKey`. The results are the CA, "server", "other", "selfsigned", "expired" and "cnonly". The five leaf blocks differ only in data: the names, whether the test CA signs them, and the day offsets. The expired one runs from -3 to -1 days; the others run from -1 to 30. Because the key and certificate travel separately, every call passes pairs such as `ca.get(), caKey.get()`, and nothing ties an issuer certificate to its own key.

I'll put the key and certificate together in one small value, `Made`, and have `MakeCert` generate the key itself. The issuer then becomes a single nullable pointer to another `Made`. Null still means self-signed: the signer is the certificate itself and the signing key is its own. This removes the chance of pairing a certificate with the wrong key. `NewKey` has no other purpose, so it goes. The two custom deleter structs are not needed either. A `unique_ptr` with `decltype(&EVP_PKEY_free)` and `decltype(&X509_free)` does the same job, and `Made` initializes both to null with those deleters.

The extensions stay the same. Basic constraints is always critical, with CA:TRUE or CA:FALSE depending on `isCa`, so I write it once outside the branch. Only key usage for the CA and `serverAuth` for leaves stay inside the branch. The subject key identifier and the optional subjectAltName follow as before. The "cnonly" leaf still has no alternative names, so the CN-only refusal the transport tests check still has a certificate to test against.

For writing, one `Write` takes the `Made` and two paths. An empty key path means only the certificate is written, which fits the CA, since only `ca.pem` is trusted and its key never reaches disk. The leaves then become a local array of records: the target `CertFiles` member, the file stem, common name, alt names, whether the CA signs it, and the two day offsets. A loop fills in `<stem>.pem` and `<stem>.key` under `dir`, makes the certificate and writes both files. The names and the CA path `dir + "/ca.pem"` stay the same, so the paths callers see do not move. I chose a table over keeping `WritePair` with shorter calls because the variants really are rows of data, and a new case should be one more row.

The `dir` member of `TestCerts` is dropped from the header together with this. Anything that read `out.dir` needs a look, though probably nothing does, since the per-process temp folder is managed separately by `TempDir`. The `Require` messages change slightly: failing to allocate the key or the certificate now reports "key generation", and a failed open is folded into "write certificate" or "write key". These are only diagnostics for test setup.

What must hold afterwards is that the HTTPS transport tests still see the same behavior. The server certificate verifies against the CA for localhost and 127.0.0.1. "other" is refused for a name mismatch, the self-signed one for being untrusted, the expired one for its dates, and the CN-only one for having no alternative names. Those tests will pin down that the refactor kept every certificate's properties.